Every job that brings up the logger pays for polling on both ends. Starting the logger can take up to about 300 ms, and there is a noticeable wait after the logger thread has signalled it is ready. Stopping it can take up to 50 ms, because the logger only notices the stop request on its next periodic check. Across many short jobs this idle time adds up. Start should return as soon as the logger is up, and stop should return as soon as the logger thread has ended.

Right now start() spawns the thread running Run() and then spins in a loop of up to 300 one-millisecond sleeps until m_started becomes true. Run() sets m_running itself, writes the two start lines, sets m_started, and then sleeps in 50 ms steps until m_running goes false. So start has up to a millisecond of latency after m_started flips (in practice sleep granularity can make it more), and stop() waits up to one sleep period before join returns. There is also a race. m_running is only set inside Run(). If stop() runs before the thread gets to that point, Run() sets m_running back to true and loops forever, so join hangs.

I'll add a mutex and a condition variable around the two flags. start() sets m_running = true before creating the thread, which removes the race. It then does a wait_for with the same 300 ms bound and a predicate on m_started. Run() takes the lock, sets m_started, notifies, and waits on the predicate !m_running. stop() clears m_running under the lock and then notifies, so the thread wakes at once. The flags stay atomic because other code probably reads them without the lock. They still have to be written under the lock, otherwise a notify can be lost between the predicate check and the wait. Shortening the sleep intervals would only make the latency smaller without removing it, so I'm not doing that.

A test should check that stop() returns promptly after start(). It should also check that calling stop() immediately after start() never hangs. Finally, it should check that start() returns true quickly and still gives up after about 300 ms if the thread never signals.